Dropping files on the editor has several rough edges. When several files are dropped together, a broken or empty file among them can spoil the drop even though a good bass line is right behind it. A MIDI file that is simply too big gets the same "no notes" message as a corrupt one, so the producer never learns the real reason. And a drop made while a modal window is open, even ZABO's own message box, is silently lost. Wanted: try the dropped files in order until one loads, name the actual reason when none does, and never lose a drop to an open window.

Today `loadDroppedMidi` takes a single `juce::File`, so a drop is settled by one file and the others are ignored. `MidiStyleModel::loadFromFile` reads through `readRegularFile` with `maxFileBytes` as the cap. When that read fails it returns an unloaded model, exactly as it does for junk bytes, so the editor can only show `unreadableFileMessage`. `isInterestedInFileDrag` returns true for every drag. The comment above it explains why: JUCE's window forgets the component under a drag only when a drop reaches a target. The catch is that JUCE answers a drop on a component blocked by a modal window as taken and never hands it over. So any drop made while a box, popup menu or dialog is up just vanishes.

For multiple files, I will make `loadDroppedMidi` take an array and try the files in drop order, stopping at the first one that holds notes. For the size problem, `loadFromFile` gains an overload that reports a `FileProblem`: `none`, `unusable`, or `tooLarge`, where `tooLarge` means the read refused the file on its size. When every file fails, `failedDropMessage` turns the list of problems into one message. All `unusable` gives the existing text, all `tooLarge` gives a new 4 MB message, and a mix gives a combined one. A `static_assert` keeps the "4 MB" in those texts tied to `maxFileBytes`. One drop always gets exactly one box, never one box per file.

Reading a file of a few megabytes on the message thread would stall the UI. So files above 256 KB are read on a thread of their own, and the drop waits for that answer before moving on to the next file. This brings in ordering trouble. A later drop must take over, and the stale answer from an earlier read, whether it loaded or not, must change nothing and show no box. I will track the reads still running and expose the count as `dropReadsRunning` in `inspect()`, so tests can wait until it reaches zero.

For modal windows, refusing the drag outright is not enough. JUCE still remembers the component under the pointer, so the next drag over the same spot would find no target. Instead, `takesDragNow` refuses while the editor is blocked, and `forgetDragPosition` calls the peer's `handleDragExit` so the window asks again on the next move. There is one exception: when the only modal windows are ZABO's own info boxes and the drag holds a MIDI file, the box closes and the drag is taken. This is the common case of a producer who was just told a file has no notes and now drops the right one. A modal window can also open mid-drag, even between the last move and the drop. That is why I am adding `fileDragMove` and `textDragMove` overrides, so each move can check again. Text drags that name local files have to follow the same path, which `pathsOfDrag` handles.

The header comments on the drag overrides, and the doc comment on `loadDroppedMidi`, need updating to match this behaviour.

Tests should cover the following:
- In mixed drops, the first file that loads wins, including after broken, empty, text and large-broken files, and when a large good file comes before a small good one.
- A drop where no file loads shows the unreadable message and leaves the pattern unchanged.
- A later drop overrides a pending large read.
- `failedDropMessage` returns the right text for each combination of problems.
- An oversized valid file triggers the size message, and a broken-plus-oversized drop triggers the combined message.
- While ZABO's box is open, a MIDI drag closes it and loads, whether it is a file drag or text naming a file. A notes.txt drag is refused and leaves the box open.
- JUCE's own box, a popup menu and a dialog each cause both the move and the drop to be refused, whether opened before or during the drag. After the window closes, the next drag over the same point loads.